Exporting a large plan or a long run of cross sections to DXF builds the whole file text in memory. It then copies that text into a byte buffer before writing it out. A big drawing therefore takes several times its size in RAM. The export should write to disk as it goes, so that large drawings are never held whole in memory. Saving must stay atomic: on failure, the old file stays as it was and the usual "Impossibile creare il file PATH: REASON." message appears.

Today ScrittoreDxf appends every group code and value to testo_. The export function returns contenuto(), and salvaDxf copies that string into a std::vector<uint8_t> before handing it to scriviByteAtomico. So the full text exists twice at its peak. The atomic write is one call that opens a temp file, writes and renames, so nothing can reach the file before the text is complete. I'll turn that call into a FileAtomico object whose constructor opens the temp file, scrivi appends and remembers the first error, and chiudi flushes, closes and renames or removes. A destructor that deletes the temp file covers the case where chiudi is never reached.

The writer gets an optional file through collega. When testo_ reaches about 1 MiB, codice() first sends the buffer to the file. fine() sends whatever remains. Doing this in codice() keeps every entity writer unchanged. Streaming does not break atomicity, because the rename still happens only in chiudi. I'd rather not return chunks through a callback, since that would touch every export. A second salvaDxf overload takes a function that receives the file and returns what the writer has not sent yet. esportaSezioni and esportaPianta gain a defaulted file parameter. Without a file, everything behaves as before.

A test should show that the file written in blocks matches the unstreamed text byte for byte, including a drawing larger than one block. It should also show that a failing path leaves the old file untouched and gives the same message.